The agent form's time slot choice offers only 30 and 60 minute slots. Planners who work in quarter hours cannot lay out a day that way, and they cannot enter per-slot call volumes at that detail. Add a 15 minute option next to the existing two. It should be reachable by keyboard in a sensible tab order and carry the same hint as the others. Switching between any two lengths should carry the day's call volumes across without losing calls. Checking and unchecking the slot buttons should stay consistent with the scenario.

Today the slot bevel holds two radio buttons, RadioButton1 for 30 minutes and RadioButton2 for 60. Both sit in an exclusive QButtonGroup and share a hint that mentions only 30 or 60 minutes. showSlotButtons takes two bools, turns exclusivity off, sets each button from its own bool and turns exclusivity back on. The form wires each button to one click handler. That handler reads both buttons' checked state and passes them to the scenario as a pair. The whole design assumes a binary choice, the same as the scenario's half-hour flag.

A third length breaks the two-bool shape, so I want the slot length to be a value. The form will ask the scenario for the checked length as an optional SlotLength, because none may be checked. showSlotButtons then checks a button exactly when its length equals that optional. I will add slotButton(length) so that every other place can iterate SlotLengths instead of naming buttons: building the layout, the button group, the hints, the click connections and the monkey test. The new button becomes RadioButton3. I keep the existing RadioButton1 and RadioButton2 names because other code and object names refer to them. The enum-to-button mapping lives in one switch. The Hour case breaks out to the RadioButton2 return, so the compiler can still warn about a missing case.

The new button goes first in the layout and in tab order, so the buttons read 15, 30, 60. The tab chain becomes previous field, RadioButton3, RadioButton1, RadioButton2, then the grid. The click handler now takes the clicked length directly rather than reading button states. A refused field exit then only needs a refresh to show the old length again. Elsewhere, volume conversion must handle any pair of lengths, and the fresh-table check has to rebuild from slotLength and whether a button is checked.

Tests should pin down three things. First, each button's checked state matches checkedSlotButton after any action. Second, the monkey test picks among all three buttons. Third, splitting volumes from a longer length to a shorter one and merging back returns the original volumes and keeps the total, including days that cross midnight, for 60/15, 30/15 and 60/30.